Constraints hold raw pointers to their anchor and target bodies. They can name a body that belongs to another scene's world. If that body is destroyed, the constraint is left pointing at freed memory. I want such an end to read as the world (null) once its body is gone, wherever the body lived.

Today a TauItem is only a zLinkedListEntry that the world's lists link. A TauConstraint keeps bare TauItem pointers for anchor and target. The only thing that clears them is removing a body from its own world with its constraints detached. A constraint in one scene's world that names a body of another scene has nothing to tell it when that body is destroyed. Code such as ApplyImpulse then dereferences a dangling pointer. The same problem appears for item links, group roots, motion slots and the scene camera. The project already has zWeakTarget and zWeakRef for this, so I reuse them rather than adding back-pointer lists or teardown sweeps across scenes.

Here I make TauItem also derive from zWeakTarget and update its comment. TauConstraint's ends become zWeakRef<TauItem>. That needs the full TauItem header there instead of a forward declaration, and call sites have to use .Get(). The existing detach path should still clear ends. Every place that reads or assigns anchor or target, including loading and uid remapping, still needs a look. A test should destroy a body that a constraint in another world names, then check that both ends read null and that solving skips them.